The game announces a game over when a ship dies, but nothing keeps score across rounds, so players cannot tell who is ahead after several ENTER restarts. A running score should be printed as "Score: upper N, lower M" once per finished round and go to the survivor. If both ships die in the same frame, nobody gets the point. A winner who dies after the round is decided must not flip it. Pressing ENTER in the frame of a death must score that round before the next one begins.

Right now, a ship killed by a shot in `Match::fire` prints the game-over block through `announceGameOver`. A ship that loses its last life outside the arena in `applyOutOfBoundsLoss` only gets the burst and loses its warning, with no announcement. `restart` just refills both ships to `MAX_LIFE_POINTS` and sets them alive. Nothing remembers who won a round.

My plan is to send both kinds of death through one private `destroyed` that prints the block and records which half lost. Scoring happens only when a frame is settled. That is at `endFrame` and at the start of `restart`, before the refill, and then a new round starts. I am not scoring on the spot at death, because then two ships dying in one frame would hand out a point to whichever was processed first. Settling once per frame lets a double death count for nobody. Once a round is settled, later deaths in it must not change the result. To make the frame-end hook usable from the loop, the boundary loss and the warning-pulse turning belong behind one `applyBoundaryRules` call, and `warningColor` can become const and clamp.

The test should pin four things:
- A shot kill scores the survivor exactly once, and a second `endFrame` prints nothing.
- A later boundary death of the winner still prints the death and game-over lines but adds no score.
- After a restart, both ships killed by asteroids in one `update` leave the score unchanged.
- A boundary death followed by ENTER in the same frame prints the new score from `restart`, and the next `endFrame` stays silent.

The last case also checks that the ship is back to 10 life. As the test comment notes, the setup uses a loss that exactly uses up the life, so no death line appears.